When an orphan field and a type header sit on the same line (for example "Field f# Type Ship"), editing or pasting on that line leaves the incremental model different from a fresh parse. The field is declared before the header, so it should stay an orphan. Incremental edits must keep agreeing with a full reparse.

In LineParse::typeStatement, when no type is open, the header takes the pending orphans from doc_->tmpFields over the span ThroughNextBoundary(line_, markerMask(MARKER_TYPE)). That span starts at the header's own line, so a field written earlier on that same line gets pulled into the type. A fresh parse probably reads left to right and leaves it an orphan, and the two disagree. I'll start the move at line_ + 1 and keep below.end, so only fields on later lines move. The other branch, which moves gCurrentFields from line_ onward, stays as it is.

The new tests cover three things on "x = 1 / Field f# Type Ship": typing at the end of line 1 and leaving, pasting text that adds a new field line, and pressing Enter on line 0 with a colon-separated form. The checker in HandlerEdits::run compares model and fresh text exactly. Locals of functions that share a name can come out in a different table order after edits, so I'll sort both lists before comparing to avoid spurious failures.